The network-message fuzz target feeds datagrams into a plain world model, with no player-side handling attached. An "(init l N ...)" reply therefore never turns the client into a player, and the player's per-message steps are never fuzzed. The target should behave like a real player client, so that those code paths are also checked against arbitrary and sequenced server input.

Today the fuzz harness builds a `Receiver` holding a `WorldModel`, a `Connection` and a `SenseHandler`, and sets the team name. Every datagram goes through the sense handler into that world model. The player-specific behaviour now lives on `PlayerWorldModel` (turn and dash prediction, offside line, fastest-player queries) and in a player message handler that the sense handler calls once one is installed. Since the harness installs none, an init reply never reaches the player steps. The fuzzer only ever exercises the coach-like path. I'll switch the member to `PlayerWorldModel` and construct a `PlayerSenseHandler` over it. In the constructor I'll register it with `setPlayerMessageHandler`, the same way the perception test fixture now does.

Before any init, the model should still act as a coach's. After one, the player steps run, and because the receiver persists across inputs, sequences will reach them. The handler is a member constructed from `&wm`, so it has to be declared after `wm`. It is set in the constructor body, where all members already exist. Formations stay `nullptr` as before. Whether the player steps tolerate a null formations pointer still needs a look. So does whether the alarm timer, which the test avoids with synch mode, causes trouble under fuzzing.